The raw-input tests check two of the ways the input's seeks can fail: the seek to the end fails, or the end is reached but its position cannot be told. They never check the third, where the position is told but the seek back to the start fails. A regression there would go unnoticed. All three cases should report "Input file seek error" with status 1 and write nothing. The test for the 65535-byte size limit should also leave this file, because that limit is better checked at the level of whole runs.

Today ReportsAnInputThatCannotBeSought makes two separate calls to convert with the csw output. The first passes `.seeks = 0`, so the seek to the end fails. The second passes `.seeks = 1`, so the seek works but the position query fails. The first call asserts status, message and empty output. The second asserts only status and message, so its output is never checked. The stream stub counts position queries as seeks. That means `.seeks = 2` reaches the seek back to the start, and nothing covers that step.

I want one loop over a small table with three rows, each with a reason and a seek count of 0, 1 or 2. Each row goes under SCOPED_TRACE with its reason and makes the same three assertions: status 1, the seek error message, and an empty output. Adding a third copy of the hand-written block would have been the obvious route. A table is better because it keeps the cases parallel, so the missing output check on the second case cannot happen again, and a failure message names the step that failed. In the third case the reader has already learned the file's length, so the empty-output assertion pins down that nothing of the block is written before the rewind succeeds.

TakesUpTo65535Bytes sends 65535 random bytes through tzxgen and checks the pulse count and file size. It also checks that 65536 bytes are refused for every output kind with "Input file is too big, must be <65536 bytes". The runner is gaining an in-process mode and a way to capture a whole run, which suits checks at the level of whole runs. I am taking this test out of the reader's unit tests. I still need to confirm that its checks, including the exact refusal message and the empty output, live on in one of the run-level tests. Otherwise the limit would go uncovered.

With load_u32 gone, this file no longer needs the little-endian header, so I drop that include. The other tests in the file do not use it.